A start of the program is refused outright when something other than a plain lock file sits at the lock file's name: a folder, a FIFO or a symbolic link. The refusal then only reports what is in the way. Copies run by other users on a shared folder should keep each other out, and a start should not be stopped by leftovers that no running copy holds. When a start is refused, the message should also say which user account the running copy belongs to, so the person can find it.

Right now `Why` switches on `refused.kind` and returns a fixed sentence for a folder, a FIFO, a link or anything else standing at the lock's name. Only for a plain file does it fall through to the other-user check and `SaveFailureReason`. The reworked lock no longer refuses for those cases. A taker leaves whatever stands at the name untouched and puts its own file under the second form of the name, so `LockFileKind` leaves the header and the switch has to go with it. What remains is the case the system cannot settle: a file owned by another user, refused with EACCES or EPERM while `lockUser` is set, probably on a disk other machines share whose locks this machine does not see. I keep that sentence and note in a comment that it covers only this case. Everything else still goes through `SaveFailureReason`.

`LockOwner` now has a `user` field, and `RunningCopyText` should show it. When the pid is 0 there is nothing else to name, so I add "(用户X)" after the program name. When there is a pid, I put "用户X，" ahead of the computer and process. An empty user must give exactly the text it gives now. The test for an unnamed holder should check that the refusal names the lock file, whose file it is, and the process and account holding it. The old FIFO and folder cases no longer describe a refusal.